When the PC speaker rejects a tone or a tune, the error text the user sees is terse English that names internal code, such as "Bleeper: MSecs < -1", "Bleeper: Freq > 20000" or "Illegal note in GWBleep". It does not say which value or which part of the tune was wrong, and it does not match the rest of the program's messages, which are in Ukrainian. The speaker errors should be in Ukrainian, start with "Спікер:", and name the offending frequency, duration, note, command, length or octave, so that a user can find and fix the mistake in their tune.

Today `Bleeper::DoBleep` throws `BleeperError` with fixed English strings. Durations below -1 give "Bleeper: MSecs < -1", and frequencies outside `kMinHz`..`kMaxHz` give "Bleeper: Freq < 20" or "Bleeper: Freq > 20000". `TunePlayer::PlayBleep` and `setLength` throw "Illegal note in GWBleep", "Illegal M Command in GWBleep", "Illegal length C0 in GWBleep", "Illegal octave O8 in GWBleep", and separate messages for background and foreground mode. Some of these already include the value, such as the length and octave ones. The frequency and duration messages only repeat the limit, and the note message says nothing about which note failed.

I want every message in Ukrainian and prefixed with "Спікер:", so the user can tell at a glance where the error came from. Each one should carry the actual bad input. The order of the checks in `DoBleep` stays as it is: duration first, then the lower and upper frequency bounds. I only change the text and pass `freq` through `.arg()` alongside the limit, and `msecs` on its own. `BleeperError` keeps its role, because callers catch it and show its text, and nothing about the control flow needs to change. Tune errors read "у мелодії …" so they are clearly tied to the tune string rather than to a single tone.

The note error is the awkward one. By the time `semitone < 0` is known, the index has moved past the letter, the accidental and any length number. So I record the position at the start of each loop iteration and report `text.mid(start, 2)`. That gives "E#" for "CE#" and "C-" for "C-", which is exactly the letter plus the accidental that caused the failure. The unknown M command should show the letter too, as "MX". A bare "M" at the end of the tune gets its own message, because there is no command letter to quote. I still need to look at how that branch currently detects the end of the text. The octave message adds the valid range "(є 1–7)", since the tune table only has octaves 1 to 7 and the user would otherwise have to guess.

Some edge cases need care. The "duration first" row uses frequency 10 and duration -2, and it must keep reporting the duration problem, which pins the check order. The huge number "C99999999999999999999" still reports "C1000000000000", so the length message has to keep using whatever `readNumber` passes to `setLength` rather than the raw digits from the text. Length zero, L256 and P512 all go through the same `len == 0` path after `number % 256`, so one message covers all three.

In the test file I update the expected strings in the checks and tunes data tables to the new Ukrainian texts. I leave the expected device calls alone. For "CE#", the C must still sound ("262:896", "-128") before the error is raised, and for "C-" nothing sounds at all. That confirms the error is raised at the same point in playback as before. The success rows for the lowest and highest frequency and for zero length stay unchanged, confirming the bounds themselves have not moved.

The tests should compare the full message text exactly, with the actual values in it. That covers 19 and 20001 Hz, -2 ms, E#, C-, MX, C0, L256, P512, O8 and O0, plus the range hint. Together these pin down both the wording and the choice of which value gets reported.